With --no-cache, a run currently goes without any cache at all. In a batch, the same index page and artist page can then be fetched more than once. I want --no-cache to leave nothing on disk after the run, while each page is still read only once per run.

Right now ConfigureCache returns an empty string as soon as options.bNoCache is set. It never sets "LocalCacheFolder", so the plug-in has nothing to reuse within the run. The fix is to give --no-cache a throwaway cache. I create a private folder with hostplatform::MakePrivateFolder and point "LocalCacheFolder" at it through SetText. I return that folder as usual and also hand it back through a new out-parameter, runFolder. The caller has to delete runFolder itself, and only after every plug-in object is gone. So CCommandRunner keeps it in m_strRunCache and calls remove_all in its destructor after the plug-in has been deleted.

If the folder cannot be made, I return an empty string and the run goes on uncached. The only cost is that pages may be read twice, so there is no need for a warning. runFolder is cleared at the start so that it stays empty on the normal cache path and is never deleted there. The header declaration and its comment need the new parameter. Tests should check three things: --no-cache sets a cache folder, that folder is gone after the run, and a failed folder creation still returns an empty string.